radvex-cli mishandles data files that are not ordinary files. A `write` fed through a pipe, a FIFO or a shell's `<(...)` is refused as "too short to be a radio data file", because the file system reports no size for it. A `read` into a FIFO or into /dev/null is probably refused or mishandled instead of simply being written into. Nothing stops the same path being given as both `--device` and the data file, which would read from or write into the radio's own line. Pipes and FIFOs should work like regular files, and naming the port as the data file should be a usage error.

For a `write`, `RunTransfer` stats the data file and compares `st.st_size` with `CRadvexDoc::kHeaderSize + CRadvexDoc::kRadioAreaSize` before it calls `LoadDataFile`. A pipe or FIFO has no meaningful size, so a complete data file sent that way fails the check. I want the check to count the bytes actually read. So I load first and then compare `doc.LastLoadBytes()` against the same bound, still returning `kExitDataErr` with the same message. I keep this rather than an `fstat` variant, because no size on disk is reliable for a stream. Both steps return before the port is opened, so loading first touches nothing on the radio. A short garbage file may now fail in `LoadDataFile` before the length check. The existing exit-code cases should still be checked against that.

`CanCreate` only rejects folders before it reasons about the parent directory, which is built for a file to be created or replaced. A FIFO or character device is meant to be written into, not replaced. For any existing non-regular file, I accept a FIFO or character device when `access(W_OK)` succeeds, and otherwise report `strerror(errno)`. Every other special file, such as a socket or block device, is refused as "is not a regular file". Whether the document's save path also writes in place rather than through a temporary file still needs a look.

In `ParseArguments`, when `--device` is given, I compare it with the data file using `platform::IsSameFile` from FileChecks. I do not compare strings, so another spelling of the same path is also caught. A match is a usage error. With `--port` the device comes from the port map, and I leave that case alone.

Tests should pin down several things. `read` and `write` with `--device /dev/null` and data file `/dev/null` both exit 64. A `read` into a FIFO delivers the data and leaves the path a FIFO. A `write` from a pipe holding a full data file succeeds, and a short pipe is still refused.